The test workstation and the benchmark station each assemble the catalog's working parts by hand. Each builds its own environment, catalog, panes and folder strings and wires them into CatalogActions. That class is being split into separate check, download and upload parts that a window attaches to, so both copies are now out of date and would drift apart anyway. The tests and the benchmark should build a workstation the same way, through one shared helper, so that they exercise the program as it really is assembled.

Today the Workstation test fixture is built from a TempDrive, a PosixEnv over the drive map, a Catalog, a MemoryPane log, a ScriptedPump, the two folder QStrings, a downloadEnabled flag and a CatalogActions with a Window lambda. It sets PastaDestino and PastaUpload itself and offers Start() to open Zcad_arquivos. It also maps drive x through the static WithUploadDrive, which runs inside env's initializer so that the drive exists before the env copies the map. The benchmark's Station repeats almost all of this with NullPanes. With VerificaArquivos moving to UpdateCheck and the window now lending a CatalogWindow to check, download and upload, I want one shared station in support that owns the env, catalog, log and folders, attaches the window parts and provides Start().

The catch is construction order. The station's host needs the drive map already holding 'x', but a base class is built before members, so the drive cannot stay a member. I put it in a small WorkstationDrive base that comes first in the base list, adds 'x' in its constructor, and then passes drive.map() to CatalogStation. The fixture keeps only Local and Upload and creates the tarnvale folder. The benchmark derives from the same station and turns off log line keeping. Callers change from actions.* to check, download.Run and upload.Run. Tests should still check that x maps to the upload folder and that a check enables download when files differ.